When the program ends without saving a take, the recording is lost. This happens on a crash, on a kill or stop signal, or when the machine goes down. An unsaved take lives only in memory.

The program should keep each take safe on disk while it is recorded. At the next start it should offer to restore or save whatever an earlier run left behind. The offer must not block the window while it looks. Once a take is saved, given up, or replaced by an opened file, nothing should be left over for it.

Right now RecordingCommands holds the UnsavedTake and a RecordingSaves worker, and no journal. A take exists only in the stream's memory until the user saves it. MayClose asks about discarding, SaveFinished marks the take saved, and OpenFile marks it saved after it replaces the recording. None of these writes anything to disk between saves.

I want the journal to belong to RecordingCommands, because that class already knows each moment a take is saved or dropped. I hold it as a unique_ptr to a forward-declared recorder::TakeJournal. This keeps the header light, but it means the destructor has to be declared here and defaulted in the source file. I add TakeStarted, TakeGrew and TakeEnded so the window can drive the journal from its transport events: Record is clicked, data is Recorded, and the transport state leaves Recording.

I don't want the window to reach into the journal itself. Writes and the folder scan go through the save worker, so the disk never stalls the window's thread. A journal that fails to write is reported back on the window's thread, and the take goes on in memory. The journal is removed in three places: when MayClose allows the close, when SaveFinished leaves the take no longer unsaved, and in OpenFile. OfferLeftTakes scans the folder off-thread and posts what it finds to Offer. Restore, SaveLeftTake and RemoveLeftTake handle the answers, with removal again on the worker.

A test should check two things. A stopped take's journal holds exactly the take's bytes. After saving or discarding the journal is gone, and after a cancel it stays. The public Journal accessor lets the test settle the journal and read its path.